The shell session test that checks the Feature dock shows both tree columns once a camera opens does not act the way a user does. It switches docks by raising widgets directly and opens a category by setting it expanded in code. This bypasses the tab bar and the double-click path, so the test can pass while real tab changes or real category opening behave differently. The test should switch between the Device and Feature docks through their visible tabs and open the category the way a user would. It should also fail clearly when the Feature dock did not come to the front.

Right now `FeatureDockShowsBothColumnsOnceACameraOpens` brings docks forward by calling `raise()`. It calls `central->Dock(0)->raise()` for the Device dock and `dock->raise()` for the Feature dock. Raising a QDockWidget that sits in a tabbed group does not necessarily do what clicking its tab does. The tab bar's current index and whatever layout work the window runs on a tab change may never happen. So the width checks, both "the width the user gave after changes of tab" and the both-columns expectation, may be measured in a state a user never reaches. In the saved-layout branch, `category->setExpanded(true)` likewise skips the double-click handling that the application wires up for opening a category.

I want a small helper next to `ExpectBothColumnsShown` that finds the tab by its title and clicks it. It searches every `QTabBar` under the central window, looks for a visible bar with a tab whose text matches, and sends a `QTest::mouseClick` at the centre of `tabRect(i)`. It returns whether that index became current. Only visible bars count, because hidden or stale tab bars can linger as children and could carry the same title. The return value lets the call sites use `ASSERT_TRUE`, so a missing or unclickable tab stops the test at once instead of letting it carry on with the wrong dock in front. Looking the tab up by its title ("Device", "Feature") rather than by dock index keeps the helper independent of how the docks are ordered.

Choosing the tab and checking the visible result are separate things. After selecting "Feature", I also assert that `dock->geometry()` intersects `central->rect()`. An inactive tabbed dock is typically moved out of the visible area, so this is a cheap check that the dock is really in front before the column widths are judged.

For the category, the test client probably already offers an `Open` that double-clicks an item. I use `client.Open(category)` in place of `setExpanded`, so the editors appear through the same path the user takes. The existing wait for the first child's item widget in column 1 to be visible then checks the real outcome. I still need to confirm that `Open` exists and double-clicks as expected, and that the tab titles really are "Device" and "Feature".

The test should pin down three things. The tab switches happen through the tab bar and actually change the current index. The Feature dock is on screen when the columns are checked. The narrowed width survives a round trip of tab clicks. In the saved-layout case, a category opened by double click shows its editors.